The dynamic route test spends two assertions on each configure and unconfigure step: one for the rip.conf contents and one for the restart commands. The same bulky pattern repeats across the suite. I want these checks written more compactly, with each step still pinning down both the file and the commands, so the tests read faster and stay easy to maintain.

Right now the LAN1 step of TheDaemonIsConfiguredFromTheInterfacesSubnetsAndRoutes compares box.read("/etc/rip.conf") with the expected interface and network lines plus wan. It then compares box.take().commands with restart in a separate assertion. The discommand step does the same with wan alone. I can fold each pair into one EXPECT_EQ that concatenates the file contents with the taken commands and compares the result to the expected text plus restart. That halves the assertions and keeps both facts checked. It fits the tidying going on in the other test files, where statements are joined with commas and assertions are reflowed.

There is a cost. A failure now prints one merged string, so it is a bit less clear whether the file or the commands went wrong. Both still have to match exactly, though. The evaluation order of the two operands of + is unspecified, so I should confirm that box.read does not depend on box.take having run, or the other way round. Since they read separate state, that is probably fine. The final DMZ1 check that no commands are issued stays as it is.